Comparing two light maps can run out of memory on large maps. The same happens when the callback handed to the streaming comparison throws. Today the resulting exception escapes the library and takes down whatever called it, such as a command-line tool or an editor, and the user is left with no usable output. The diff functions should never let an exception out. If the comparison has to stop, the caller should get the differences found so far and a clear final entry saying the comparison ran out of memory and stopped there.

Right now forEachDifference simply constructs a Comparer and runs it, and compare collects what it reports. Nothing catches anything. A std::bad_alloc raised while building difference values, or any std::exception thrown by the caller's report callback, propagates straight out. line() and compactJson also allocate freely: they build strings, serialise a JSON array and call arg(). Either can throw as well. The header documents none of this, and a caller has no way to tell a partial result from a complete one.

My plan is to catch std::exception at the entry points and turn it into data rather than an error. I add a sentinel difference of kind "map" with no key or field and with undefined old and new values. forEachDifference passes it to report as a last item, inside its own try, so that a second failure is swallowed. compare builds that sentinel before comparing anything, so it exists even when memory is already exhausted. The header promises the differences found so far plus that one entry, or the entry alone when the others do not fit. If even the sentinel cannot be built, I return an empty list. line() recognises the sentinel by kind "map" together with an empty key, and prints a fixed "~ map: not enough memory to compare the maps; …" line. Both line() and compactJson return an empty string if they themselves fail, and their doc comments must say so. I considered putting checks inside Comparer, but catching at the boundary is simpler and covers a throwing callback too.

The kind doc comment now lists "map", and the header should explain it. Tests should pin three things: a report callback that throws ends with exactly one "map" difference and no exception escapes; the sentinel's line() text; and an ordinary comparison producing no "map" entry.